The farewell window, like the other windows, spells out its colours as raw BGR hex numbers. It also repeats literal strings that other windows share: the program title, the fallback name "vriendje", the background picture and the diploma file name. Nothing ties one window's "0x00C00000" to another's, so a colour or title tweak means hunting through every form and hoping none is missed. Fonts have a related issue: asking for plain "Arial" can let fontconfig choose a wider look-alike, which clips captions that were measured for Arial. The values should live in one shared place without changing how any window looks.

Today frmEinde builds itself from literals. The background image is ":/beelden/achtergrond.gif", the title is "   ZWENTEREN" with its three leading spaces, the window colour is 0x00E0E0E0, and the text colour is 0x00000000. The "Bedankt," caption and Label1 are in 0x00C00000 and the name is in 0x000000C0. The diploma is looked up through Paden::BeeldBestand("diploma.gif"). The player name falls back to "vriendje" when SpelerNaam is empty. Both fonts come from Ontwerp::Lettertype with the family name "Arial". frmIntro, frmScores1 and others repeat the same kinds of values independently. That repetition is the real cause of the drift risk: the &H00BBGGRR& numbers are unreadable at a glance, and a shared title or picture lives in several copies.

The Ontwerp header is where these values now get names. It holds the palette as quint32 constants with the meaning of each colour but Wit and Zwart noted beside it, plus small inline functions for the shared texts and pictures. It also has Arial and CourierNew helpers that pick the metric-compatible family first. In this file I swap each literal for its named counterpart: Grijs, Zwart, Blauw for the captions, Donkerrood for the name, ProgrammaTitel, StandaardNaam, AchtergrondBeeld and DiplomaBestand. Both Lettertype calls become Ontwerp::Arial with the same point sizes and bold flag.

I keep the colours as raw BGR numbers passed through Ontwerp::Kleur, rather than turning them into QColor constants. The project's Label helper and every ZetTekstKleur call already take that form, and the comments in the header keep the &H00BBGGRR& convention. I use functions returning QStringLiteral instead of global QString objects, which avoids static-initialisation order issues and costs nothing. The "Bedankt," caption and Label1's farewell text belong to this window alone, so they stay inline.

Edge cases are mostly about not changing anything by accident. The title must keep its leading spaces. Blauw must equal 0x00C00000 and Donkerrood 0x000000C0. The names describe the colour after the BGR swap, so 0x00C00000 really is blue on screen and 0x000000C0 dark red; mixing those up would swap the caption and name colours. The empty-name fallback still triggers only on SpelerNaam.isEmpty(). lblNaam still uses PlainText, still adjusts its size from the same left edge, and still shares the groot font with "Bedankt,". The diploma still goes through Paden::BeeldBestand, so a missing file still leaves an empty box. The timer logic is untouched.

Other forms need the same treatment so the constants are actually the single source. frmIntro and frmScores1 are in hand, and I will probably need to look at the rest for stray hex colours, "Sluiten" captions and hand-built Courier New fonts. A test should pin down the palette values and the shared strings exactly, title spacing included. It should also check that an empty SpelerNaam shows "vriendje" in frmEinde, and that Ontwerp::Arial yields a font whose family resolves to an Arial-metric face, so the caption widths stay as measured.